The package timestamp is built with POSIX `localtime_r` and `strftime("%z")`, so it doesn't build on Windows, where `%z` would give a zone name instead of a numeric offset anyway. Package summaries should carry the same "yyyy-mm-ddThh:mm:ss+hh:mm" local timestamp on every platform.

Right now `localTimestamp` converts the current time with `localtime_r` and formats it with `strftime` using `%Y-%m-%dT%H:%M:%S%z`. It then inserts a colon when the result is 24 characters long, turning +hhmm into +hh:mm. `localtime_r` doesn't exist on Windows. Even if it did, `%z` there gives a zone name, so the length check would silently skip the colon and we'd get a malformed stamp. Other places (the error log's `localNow`, the window-title code) already have their own `#ifdef _WIN32` blocks with `localtime_s`. I'd rather not add one more copy.

So I'll put one `localTime` and one `isoLocalTimestamp` in the common date module. The offset won't come from `%z`. Instead I'll read the local calendar fields back as UTC (`timegm` / `_mkgmtime`), subtract the moment, and format the sign and hh:mm myself. Negative offsets need `labs` on both the hours and the minutes. The other duplicated `localtime_*` call sites switch to the shared helper. A test should fix a known moment and check the exact shape and colon placement of the stamp, including a negative-offset zone and a half-hour zone.